Every VSTGUI-backed GUI module, such as the combo box, the text entry, the popup menu and the container, carries its own identical copy of the shared reference counting plus the fill-the-available-space measure and arrange. This makes them tedious to keep consistent. Modules should get this common behaviour from one shared place, and only modules that really lay out differently should override it.

Today VG_ComboGui inherits from KvGuiVstGuiBase and CViewContainer separately. It declares addRef, release, remember, forget and getNbReference over one sharedCount_, so the module and the view hold a single count. Its release deletes the object when the count reaches zero. It also defines measure so that desired equals available. Other modules repeat the same code word for word, and several also repeat an arrange that sets the view size and mouseable area. I want a templated base, KvGuiVstGuiView<TView>, that joins the module base to a given VSTGUI view type and supplies all of this once. The alternative is a plain non-template mixin. That would still leave each class inheriting the view separately, and it could not forward view constructor arguments.

For the combo, the class derives from KvGuiVstGuiView<CViewContainer>. The constructor passes the CRect to that base, and the release and measure definitions go away. initialize and arrange stay, because the combo lays out a label and a list. The header must include KvGuiVstGuiView.h instead of KvGuiVstGuiBase.h. A test should check that the combo is deleted only after both the module and the view reference are released, and that measure still returns the available size.